Message handlers written in Lua get a message pushed onto the stack, but C++ code has no clean way to get that message back from a stack slot. It needs one that returns the message only when the value really was pushed as a message, with the message metatable, and returns null for nil, tables or other boxed pointers. Bindings should not have to guess or read the wrong type.

Today the message class only goes one way. Its push function puts a value on the Lua stack that hands back the message pointer through lua_touserdata and carries the metatable registered under kMessageMetatable, so scripts can read type, name and target. Nothing checks a slot in the other direction. I'll add a reader next to the pusher. It takes a stack index, answers null unless the value is userdata, and then compares the value's metatable with the one stored under kMessageMetatable before it returns the pointer. The metatable check matters: lua_pushboxedpointer can box the very same address with no metatable, and that must not pass as a message. I'm also renaming PushToLua to PushMessage so the pair reads as push and to, the same way the Lua API names its own. Every caller of the old name still needs updating.

The fiddly part is the index. The comparison pushes values of its own, so a negative index would point at the wrong slot halfway through. I'll turn it into an absolute index first and leave the stack balanced. The test should push nil, a message, a bare boxed pointer and a new table. It should check that nil, the boxed pointer and the table all read as null, and that the message reads back through both -1 and lua_gettop. Then it pops its four values.